The automation tests still turn off a separate MP3 output option in their recording setup, and that option is probably being retired. The tests should keep preparing WAV-only takes, so the autosave and unwritable-folder checks keep building and exercising the same recording path.

Today prepareRecording sets OutputWav to true and OutputMp3 to false before it turns off AutoConvertMp3, enables writeFiles and points AutosaveDir at the autosave folder. The rescue step in unwritableAutosaveFolderKeepsTheTakeAndEndsTheRun does the same pairing before it saves rescued.wav by hand. If Opt::OutputMp3 goes away, and that is probably why the matching tests for the recorder, the recovery offer, the main window and the process are being edited too, these calls no longer compile. Their only job was to make sure the take comes out as WAV.

I replace each OutputMp3 call with an OutputWav-true call rather than deleting it. That keeps the setup identical across the affected test files and easy to check. It does leave a repeated, harmless OutputWav line, which could be folded away later. AutoConvertMp3 stays set to 0, so no conversion step starts. The tests should still show a kept take after the autosave failure and a successful manual save to a .wav path.